For large inputs, the final step of a conversion, which checks every produced document and writes it out, runs as one long serial pass. It should spread that work over more than one thread, but users must not be able to tell the difference. A cancel at any moment during this step must still end with success, no documents and an empty output folder, temporary files included. Any finding must stop the conversion before a single file remains. When both kinds are present, a too-large document must still be reported ahead of one that is not well-formed, wherever each document lies.

Today the final step probably measures, checks and writes the documents one after another on the operation's thread. Files go through a batch that writes each one under a temporary name and renames them all at the end. The order of the checks is part of the contract: every size is checked before any well-formedness check, and a finding stops everything with no file left. I want to split the per-document work between the calling thread and one helper without changing any of those outcomes.

The obstacle is CLCXSax. Its plain Initialize and Parse record HCD6000E in CLCValidResult and write a trace entry when they fail. That error store has no lock, and the order of trace entries would then depend on thread timing. I could put a mutex around the store. That would still let whichever thread finds something first decide which error is reported, and a size finding on a late document must beat a well-formedness finding on an early one. So I give the parser quiet forms that record nothing and hand back a failure value, which the operation's thread can record later exactly as the plain call would have.

The helper threads then only claim documents in map order and fill in a per-document result: done or not, an exception, too large, well-formed, the failure, a write error, and the temporary path. They make no decisions. After the threads join, the operation's thread walks the results in the defined order, sizes first, then well-formedness, then writes. Only then does it give the written temporaries to the file batch by adopting them. Anything not adopted is unlinked when the work object is destroyed. That covers cancellation and findings even when temporaries were written before the finding was known. I cap the threads at two, because more threads than the machine has cores only add UTF-8 buffers.

The edge cases I care about are where a cancel lands and where a finding lies. A cancel can arrive while only a few temporaries exist, midway through, or when most documents are on disk. A malformed document can be the first claimed, so the calling thread probably finds it, or the last, so either thread might. A too-large document can come after a malformed one, and its HCD6062E must still win over HCD6000E.

The pipeline tests should pin this down. The first test builds 600 records and, for n of 1, 150 and 400, watches the output folder from the cancel hook until it holds at least n entries, with a 120-second deadline. Temporaries count as entries. Then it calls SetCancel and expects S_OK, an empty error, no documents and an empty folder. The second test uses 40 records and puts the defect in column 40, which has no rule in the test definitions. A control character makes a document not well-formed, and 7,000,000 kanji push one over the size cap. The test expects E_FAIL with the right code and an empty folder. Teg203Record must accept extra column values for this, and I still need to check that helper's signature and add the map include.

The parser gets its own test as well. It runs the quiet form on a helper thread and checks that the store and the trace stay empty. Then it checks that recording the returned failure produces the same findings as Parse, and the same trace text once the time and source line are masked out.